Effect sequence names are checked byte by byte, unlike file names in the installer and in the uninstaller's list. Under Shift-JIS this refuses ordinary names such as ソフト or 表示, whose second byte happens to be the code of "\" or "|". Case-insensitive matching also merges different kana, such as ア and ヂ. Whether a name like "LPT" plus one byte is a device also depends on the code page. Sequence names should be judged by whole characters of the active code page, the same way installer names already are.

Today the uninstall-list tests call ParseUninstallList with SingleByteCodePage(), which only says which bytes lead a double-byte character. That is enough to split a name into characters. It is not enough to tell whether a trailing byte is a superscript digit that turns "LPT" into a device name: in the Western page B2 is such a digit, while in Shift-JIS it is a half-width katakana. So the name checks need a richer description of the code page, and sequence names should go through the same checks. I want one description shared by the installer core and the effect sequences. Keeping a bare lead-byte table for some callers and a second parameter for device detection would let the two drift apart. The Shift-JIS helper the installer tests use moves to a common test header, which these tests will include as well.

For this file the work is mechanical. ParseUninstallList will probably take the new description, so each call switches from SingleByteCodePage() to WesternNames(). The round trip, the missing-keys case, the refusal of a list with one bad entry, and the proportional-time check should all keep passing unchanged. The Western description must behave exactly as the single-byte table did for plain ASCII paths. The timing test also guards against the richer lookup adding per-character cost that grows faster than the list.

Elsewhere, SequenceNameRefusal gains a code-page argument and AddSequenceName gains a lead-byte table. The new tests should pin down four things. Shift-JIS names with a 5C or 7C trail byte are accepted, but a real "\" or "|" after such a character is still refused. "LPT" followed by B2 is a device only under the Western page. ア and ヂ stay two separate names even though their trail bytes differ only as "A" and "a".